Today the trend only records a reading when a poll reply carries both the illuminance and the current. A poll that reads fewer registers brings back the illuminance alone, and that reading is thrown away entirely. The illuminance line and the span figures then miss those points. Such readings should be kept. The illuminance is charted and summarised as usual, and the current counts as missing for those points. The current's latest, minimum, maximum and mean must ignore the missing values. A span that has no current at all should report no current figures rather than zeros or nonsense.

At present MeasurementDecoded in the trend feature turns both texts into numbers. It appends a point to the buffer only when both conversions succeed, so a reply without the current leaves no trace. I want every reply that carries the illuminance to become a point. When the current is absent, the point gets a quiet NaN in its current slot. I use NaN rather than a separate flag because the point keeps its plain shape, and every consumer that walks the buffer has to be taught to skip NaN anyway.

Span statistics therefore need a way to say "this span has no current". Today the current figures sit on the result as a plain struct, read as current.latest, current.minimum and so on. I am making them optional, so callers use the arrow form and check presence first. The alternative is to fill the figures with NaN when nothing is there. That would push NaN checks onto every display path and is easy to forget. An empty optional forces the question at compile time.

Across the whole range, the illuminance keeps counting every point. The count stays the number of points, and the illuminance mean divides by all of them. The current's minimum, maximum and mean use only the non-NaN values, and its mean divides by how many of those there are. The current's latest is the newest point that has a current. That may be older than the span's latest point, so with readings of 5, none, 7, none the latest is 7, not NaN. A span whose only points lack the current gets no current figures at all, while its illuminance figures stay intact. Empty ranges still produce no statistics. That covers a begin equal to the end, a begin past the buffer's size, and an empty buffer.

Other code has to follow. Decimation for the chart must skip NaN both when it draws point by point and when it draws by buckets. A run of missing values becomes a gap in the line, and a buffer holding only missing currents yields no series points. The recorder probably needs to write an empty field for a missing current, and I still have to look at it. Every place that reads the current figures off the statistics result has to adopt the optional. The trend feature's other shifts, taking the message boxes from the controller and receiving the measurement fields already parsed, come along with this work.

In this test file, the existing range test gains an assertion that the current is present before dereferencing it. A new test builds four points with the current alternating between a value and NaN. It pins the count at 4, the illuminance mean at 250, and the current's latest at 7, minimum at 5 and mean at 6. It also checks that the single last point has an illuminance latest of 400 and no current. A further test covers the empty ranges on a one-point buffer.